When the relay's socket folder does not exist yet, sensor data can arrive before there is any socket to send it to. Nothing checks what happens then. That data should simply be dropped, and relaying should start normally once the folder appears and a reader connects. A reader must never receive stale bytes. Separately, the dialog should receive client events from the moment it exists, whether or not OnInitDialog has run.

Right now CVondrelDlg hooks client_.OnCharacteristicChanged, OnConnect and OnDisconnect inside OnInitDialog. A hooked_ flag keeps a second call from hooking them twice. That ties event delivery to the init call and keeps an extra piece of state around only for that guard. I am moving the three Hook calls into the constructor, right after the relay is set up, and dropping hooked_. The object is then wired for its whole life and OnInitDialog can be called freely. The header comment on OnInitDialog no longer lists the client's events. I still need to check that the destructor, or whatever unhooks, matches hooking at construction.

The test builds its own dialog with a socket path under a "later" folder that does not exist. It connects the R37 and notifies {1,1,1}, then pumps messages so that notification is handled while there is no socket. Then it creates the folder, waits until a Client connects, and keeps notifying {2,2,2} until the reader's fd polls readable. It has to repeat the notification because the reader can be accepted slightly before the relay counts its socket as ready, so a single send could be lost. The key check is that the first record read starts with 2. That shows the early data was neither buffered nor replayed.